A key file that was cut off partway through still loads whatever it holds. Afterwards, though, nothing says the file was incomplete. Once the caller has the collection, a cut file looks exactly like a complete one. The cut can fall inside a field such as the remarks, or the counts can claim more than the data holds. Either way, the application should be able to tell the user and avoid treating the partial result as the whole file, for example by opening it read-only.

Right now a truncated key file loads: the collection takes the objects whose data is present and ends with a success result. The damaged-file tests already check that every truncation returns 0 or 1, that nothing is marked modified, and that no more objects appear than in the complete file. A remarks length that runs past the end yields empty remarks while the password still reads. A lying count creates nothing beyond the data. None of this leaves a trace on the collection, so a caller cannot tell it got only part of the file. I want the collection itself to remember this through a query, LoadedIncomplete(), which the loader sets whenever it stops early or finds a field cut short. It must be cleared at the start of every load, so a later complete load starts afresh. That way callers such as the document can ask the question without re-parsing, and the GUI can probably open the file read-only.

The tests need to pin down several cases. In the truncation sweep, the flag is set exactly when the load result is 0, and it is clear on the full file. Lying counts and an overlong remarks length must both report incomplete, even though the rest reads fine. In other files I also need a fixture of a cut-off file where the flag is then reset by a normal load, and a fuzz check that a freshly saved file never reads as cut short.